The tyre picture works out its column summaries in two separate ways. When the load has already gathered them, it uses those. When it has not, it runs its own path through a separately exported column and summary code. The two paths can drift apart and show different pictures. The fallback should summarise the samples exactly as the load does, still on both cores for long drives.

Today the header exports `pictureColumns` and `summariseSamples` so that the picture can rebuild columns itself. When `gathered` is null or doesn't `cover` the span and sample count, the picture calls `pictureColumns` and `Parts::summarise`, and that loop repeats what `TyreColumnSummaries` already does. It also repeats the threshold split by `kWorthASecondThread`. I'd rather have the fallback build its own `TyreColumnSummaries` in a `std::optional`. It would feed the object two blocks through `derived`, samples 0..half and half..all, and then point `gathered` at it, so one code path takes the columns and summaries from then on. A small `inTwo` helper keeps the sequential-or-side-by-side choice. On a short drive it runs the earlier half first, then the later one.

Once the fallback goes through `TyreColumnSummaries`, the two free functions no longer need to be declared here. They move into an anonymous namespace in the source. The comment that `pictureColumns` carried, about no columns for a non-positive axis, moves onto `columns()`. A test should pin down that a picture built without gathered summaries matches one built with them, including an empty or non-positive span and small sample counts under the threshold.